There is no way to watch engine values live as a chart while tuning, and no way to record a datalog from the main or configuration window. Users want one chart shared by both windows: F6 opens it, F7 starts and stops recording, and a visible indicator shows while recording runs. That way a tuning session can be captured without leaving the window being edited.

TProgram::Create builds the serial table, the main form and the configuration form, and wires the configuration form into the main form. The destructor unhooks that link and resets the forms in reverse order. The chart needs the same kind of ownership. I make one TFormChart from the table and the dialogs and hand a non-owning pointer to both TFormMain and TFormConfig. Each form handles F6 and F7 on its own side and drives a recording indicator from the chart's RecordingChanged signal. A single shared instance keeps one datalog and one set of traces, rather than one chart per window.

Teardown order matters. Before the chart is reset, both forms should get SetFormChart(nullptr), so they drop their pointer and disconnect the indicator. The chart is then reset before the configuration and main forms. The header adds the member after formConfig_, so it is destroyed first by default as well. I should check that TFormMain::SetFormChart mirrors the config version. A test should check that both forms receive the chart, that the indicator follows the recording state, and that destruction with the chart still recording does not touch freed objects.